The board tests keep their own copies of the file-not-found, wrong-file-type and write-protected message texts. When the shared message wording changes, these copies drift from what the editor shows. The tests should check the texts the editor actually uses.

The test helper header declares kFileNotFound, kWrongType and kWriteProtected as literal French strings. The board editor shell tests and the board file read cases compare the editor's messages against these literals. The messages are probably produced from common definitions, so copying them into test code only restates them. It also means a deliberate change to the shared text has to be made twice. The footprint texts, kFootprintNotFound and kWrongFootprint, are specific to footprints and have no shared counterpart the tests use, so they stay. I will rename their comment so it only speaks of footprint messages.

The tests should refer to common::FileNotFoundText, common::WrongFileTypeText and common::WriteProtectedText. The open test, the quit/save test and ReadCases' wrongType problem all need updating. I still need to check that nothing else includes these three constants before I drop them. The tests should still require the exact icon with each text, so a wrong icon or wrong message still fails.